The first-start and server-browser tests have grown into many overlapping cases, and some drive whole windows just to check what a socket reports. The check that a room directory which is down shows as "refused" builds a full browser window and waits for a list row, so it depends on widget layout and timing rather than on what the network layer says. The suite should be tighter: fewer, denser cases that still pin the newcomer's nickname flow and the real-socket behaviour (probe answers, refused directory), without losing behaviour that matters.

Today the file has four fixture tests under FirstStart and one real-socket test. The first covers --connect: one profile window with "Choose a nickname first.", the default name rejected inside the window, a reserved name getting a box, then "Zed" connecting to room.example:2021. It ends by checking the Recent history entry after a ULIST. The second checks that a repeated JoinRoom does not stack a second ProfileWindow and that the browser follows the nickname. The third checks that cancelling joins nothing. The fourth opens a ServerBrowserWindow against a port that was free a moment ago, clicks the first section, and waits up to 10000 ms for a "Could not reach" row that mentions "refused".

That fourth test is the weak point. What it really asserts is that QtHttpGetter turns a refused connection into an error whose text says "refused"; the list row and the refresh button are browser presentation. I plan to move this check into the real-socket test, which I rename RealSockets, and call http.Get directly, then check that the result is not ok and that error_text, lowercased, contains "refused". For the closed port I reuse ProbedRoom("-"). The loop's wait on "room.gone || !listens" suggests that "-" is a room that does not listen, so it probably gives me a port with nothing behind it, without the hand-rolled listen-and-close. The browser's own rendering of a directory error probably belongs with the PublicBrowser tests; whether it is covered there still needs a look.

The duplicate-window check fits into the --connect test: calling JoinRoom twice in a row and expecting exactly one ProfileWindow child gives the same guarantee with less setup. I keep the un-named and reserved-name steps. The reserved-name count becomes an ASSERT, since the loop that closes the boxes means nothing if there is no box. Reading the problem label as "visible ? text : empty" folds two expectations into one. I drop the ULIST line and the History() check. Recent-list bookkeeping is not first-start behaviour and is probably covered where history is tested, though I should confirm that. The closing assertion becomes one sum: no box and no profile window after ULISTEND.

Cancelling and the browser path merge into one test. It joins "other.example" and rejects the profile window. It then sets a nickname through SetProfile and expects connects to stay 0, so the cancelled join must not come back once a nickname appears. Next it clears the profile again. The rejected window is probably removed with deleteLater, so I flush DeferredDelete before calling ChooseNicknameIfNeeded. Otherwise ProfileShown or the single-window logic could still see the old window. Saving "Ann" must then open wServers, and a second ChooseNicknameIfNeeded returns false. The old "connects == 1 for the room asked in the meantime" check goes away. The --connect test already proves that a pending join happens after Save.

The includes that only the browser-driven test needed go: QListWidget, QPointer, QPushButton and QTreeWidget. QTcpServer stays for ProbedRoom. The file comment changes to say it covers the first start and the real sockets behind the browser.

The same tightening is under way in neighbouring test files, which merge gallery, window-state and placement cases. In those I only need to keep assertions that still hold. Here the tests must pin down a few things. A repeated join still yields one profile window. Problems with the nickname appear inside that window, except for the reserved-name box. A cancelled join never connects. Without a room to join, the browser opens after the nickname. And a refused directory fetch reports failure with "refused" in its text, while every probe still ends in exactly one answer.